Our AVI reader disagrees with FFmpeg on damaged files. When idx1 is cut short, as happens when a copy stops early, or when some of its entries are damaged (an offset pointing into another chunk, a garbled chunk id, a wrong size), frames that are still whole in the movi list can go missing or come back wrong. Sound key flags from the index should survive wherever its entries are good. A file cut inside its headers should be refused as bad format, as FFmpeg refuses it. A file cut after the data list has begun should open and give every whole frame before the cut.

As far as I can tell, the parser trusts idx1 once LoadIdx1 succeeds and builds the sample tables from its entries alone. It walks the movi list with ScanList only when idx1 is missing or plainly broken, which is what the existing MissingOrBrokenIndexFallsBackToScanning test covers. A truncated idx1 probably still counts as loaded: its size field no longer matches the bytes left, but whole entries remain, so every chunk after the last surviving entry is lost. A damaged entry is probably used as it stands, with its wrong offset, id or size. The test expects FFmpeg to read all 200 packets of such a truncated file, so our output would drop frames where it should match.

Falling back to scanning whenever idx1 looks wrong is the simplest fix, but it costs the key flags. A walk of the movi list cannot tell which compressed chunks are keys, and a sound idx1 can. So I want to merge. I take the entries that check out against the chunks actually found in movi, sort them by offset (ByOffset on ListedChunk), and walk only the gaps of movi that idx1 does not account for. Chunks found there join the table in file order. The check in ConfirmListed compares an entry's stream, type and size with the chunk header at its offset. For an index that looks whole, reading every header would undo the point of having an index, so I sample kSampledEntries of them (64). MoviRange needs an end so the gaps can be bounded. ScanList gains an output vector so ScanMovi can collect FoundChunk records. AppendMerged then interleaves listed and found chunks, and sawKey now means a key chunk has been taken while filling the table.

Edge cases the tests should cover: idx1 cut mid-entry, cut one entry short, and cut right after its chunk header, which leaves zero entries. Every one of these must yield all 200 frames, byte-identical to the whole file. Frame 0 must still be a key, and the output must match ExpectSameAsFfmpeg. For damage, I corrupt entry 20's offset so it points six bytes into entry 21's chunk. I overwrite entry 30's id with a garbled id whose first and fourth bytes are 0x01 and 0x02 and whose middle is "zz", and I halve entry 40's size. After each, both streams must read exactly as the reference does. With -g 12, the nearest key frame to 40 must stay 36, and 48 must stay a key, which shows the video key flags survive around the damage.

Header truncation is separate. A file ending inside hdrl, or complete headers with no movi list, has no readable stream, and FFmpeg calls it invalid data. The open should fail with AVIERR_BADFORMAT instead of handing back streams with nothing in them. An empty movi list, or one whose size was never written, is a file still being recorded and must still open. That is what the hostile tests next door pin down with built bytes.

Against real ffmpeg output I cut at 177, 2871 and 5000 bytes and just past the movi fourcc. In each case ffprobe's verdict has to equal ours, and below movi the result must be AVIERR_BADFORMAT. I do this for both mjpeg and raw bgr24 video, each with pcm audio, because the header sizes differ. A final cut halfway through the data must open with more than ten frames but fewer than the full count, and those frames must be a prefix of the full file's.

The test file needs a helper for the last occurrence of a fourcc, since "movi" and "idx1" may appear more than once. std::find_end finds it. It comes from <algorithm>, which the hostile and codec test files now include as well.